Several processors' processRow methods each copy the same setup: they read the region's columns themselves, declare a throwaway fill pixel and flag, and call fnRunRow. The per-row path should get its columns the same way fnRunBand does. It should stay in one place so the copies cannot drift apart.

Today the balance and matte processors (both the float and the templated variants) build their processRow by hand. Each reads region_.x0 and region_.x1 directly, creates a default-constructed fillOut and a false fillDone, then hands everything to fnRunRow with its per-pixel and per-run lambdas. fnRunBand already does the same per row, but it takes its columns from the processor's getColumns. So the two paths pick columns through different routes and could diverge if a processor's column logic ever differs from its raw region. I'll add a small helper next to fnRunBand that calls proc.getColumns, sets up the fill state locally, and forwards to fnRunRow.

I'm keeping the fill state per call, not threading it through. That matches what each processRow does now: a fresh fillOut and fillDone every row, so behaviour stays the same. The four processRow bodies then pass *this and the source, and I need to check that getColumns is reachable as a const call from each of them; matte's processRow is non-const. A test should check that processRow output for a row equals the matching row of a full fnRunBand pass, including regions that reach past the source edges.